The benchmark can already run its combination sweep in child processes, so that a driver crash or hang in one combination costs only that combination and the sweep goes on. Validation has no such protection. One crashing or hanging combination or key sequence takes down the whole validation run, and everything found so far is lost. Validation of combinations and of key sequences should get the same isolation. Each failing unit should be recorded with how it ended, and the run should continue with the next unit. Sweep behaviour and its progress output should stay as they are.

Today runIsolatedSweep holds the whole child-restart loop inline. For each repeat and test it starts children numbered 1, 2, …, with files named from a prefix like r1-t3-c2. Before each child it writes a .skip file listing combinations left out. It watches the .progress file through a ChildWatch whose onPoll turns "begin" lines into progress text. After the child ends it merges the child's .json report. If the child did not exit cleanly, it reads the ChildLog: with no unfinished unit it records "(scene start)" and stops; otherwise it records the unfinished combination's status, skips it, and restarts from the next index until it reaches the count. All of that is tied to sweep specifics: the skip file, the report merge, the resultFor entries and the terminal progress line.

Validation needs exactly this loop, with different side effects. Its children read driver faults and reference frames written for them before they start, and produce validation findings rather than a BenchReport. Copying the loop into a second file would duplicate the delicate parts: the seen/begun counting, the final onPoll after the child ends, and the from/count stopping rule. So I am lifting the loop into runRestartingChildren, taking a RestartingChildren struct. It holds the arguments, a prefix stem (child N gets STEM-cN), extra environment, the idle and start limits, and four hooks: beforeChild, begun, afterChild and failed. It returns the failure count. The loop appends sweepChildVariable and sweepChildFromVariable to whatever environment the caller passes, so validation can add the part and frames variables.

The sweep then becomes a configuration of that helper. beforeChild writes the skip file, begun prints the [n/total] line, afterChild merges the child's report, and failed records the status, using "(scene start)" for an empty name. failed only extends leftOut when a name is given, matching the old behaviour. One small difference is that the set-up failure now reports "timed out" too when the watch killed the child, because the status is computed once before the branch. Before, that path used describeChildOutcome directly. I think that is more accurate. The begun hook also receives the position and the "count N" value parsed from the progress file, which validation can use for its own progress display. idleLimit becomes the public childIdleSeconds, moved out of the anonymous namespace. The terminal handling moves to showProgress and endProgress, which the other file makes non-static, so the local isatty check goes away.

On the child side, sweepChildFromEnvironment has to learn two new variables. childPartVariable selects "combinations" or "keys", and is ignored when empty so an unset or blank value means sweep. childFramesVariable gives the shared frames directory for the children of one test. The validation file then reads these to decide what to run. writeChildResults is split out of writeChildReport so validation children can write their own JSON text atomically.

Edge cases to keep right: a child that ends before its first "begin" must stop the run rather than loop forever. A child whose unfinished unit is the last one must stop because from reaches log.count. The seen counter must be per child, since each child's progress file is new. The final onPoll after the child exits must still report units begun just before death.

Tests should pin down that the existing isolation tests still pass. A fault injected via sweepFaultVariable into a middle combination should yield one failure, the named status, and the remaining combinations still measured. A hang should be recorded as "timed out". A set-up crash should produce a single "(scene start)" entry. For validation, a similar fault in a combination or a key sequence should be recorded, and the run should continue.